In the table code that builds caption and edit widgets from a list of field descriptions, the word `spec` names both the per-field description held by the widget-making helper and the loop variable that walks each section's fields. Alongside `FieldSection`, `FieldGrid` and the edit rules, it reads as a vague catch-all and does not say that it is one row of the field table. I want that value to have a clearer, more specific name everywhere it is used in this construction path, with no change to the widgets, geometry or behaviour that result.

Today the small `Maker` struct holds a `FieldGrid` reference, a `FieldSpec` reference called `spec`, and the target panel. Its `name` member has a default initializer built from `spec.name`. `place` computes the control rectangle from `spec.x`, `spec.row`, `spec.width` and the grid's row pitch and edit top. `caption` builds the title label from `spec.caption` at the grid's caption top, with the width widened by 40 and a height of 18. The `FieldTable` constructor loops over sections and then over each section's fields with a loop variable also called `spec`. For each field it builds a `Maker`, copies `spec.rules`, and dispatches on the variant `spec.control` to make a line edit, a code combo, a check box or a limited memo.

The problem is only one of reading. Inside a function that also deals with `section`, `grid`, `rules` and `layout`, "spec" does not tell the reader what it refers to. I want the name to say that this is a single row of the field table. I am choosing `fieldRow` and using it for both the `Maker` member and the loop variable, so the value passed into `Maker` carries the same name on both sides.

I am keeping this a rename and nothing more. I could also restructure `Maker` or fold `place` and `caption` into the constructor, but mixing a refactor into a rename would make the change harder to check. Every use of `spec` in these two places gets the new name: `alignment`, `codes`, `caption`, `rows`, `control`, `rules`, `name`, `x`, `row` and `width`.

A few points need care. `Maker` is built with positional aggregate initialization, `Maker{grid, spec, section.panel}`, so the member's name does not affect how it is initialized. The default initializer for `name` reads the reference member, so that member must stay declared before `name`. The rename leaves the order of members unchanged, so this still holds. The `control` template sits between `caption` and the constructor, and I need to confirm it does not use `spec` directly. If it does, the rename has to reach it too, or the build will fail. I also need to make sure `fieldRow` does not clash with any other name in that scope.

Outside this file, `spec` is only a local and member name, so no other file should need to change for this rename. I will still search for `Maker` and for code that reads these members, in case `Maker` is used elsewhere.

For testing, the rename must keep behaviour identical. The build is the main check. Beyond that, any existing test that builds a field table should still see the same widget object names, such as the "tit", "txt", "chk" and "mem" prefixes followed by the field name, and the same geometry. It should also see the same max-length fallback from `capacityOf` when `rules.maxLength` is negative, the same check-box exclusion from the focus chain, and the same memo height of `editHeight + (rows - 1) * rowPitch`. A snapshot of object names and rectangles for a small sample table would show that nothing changed.